On a first run whose settings file cannot be written, for example because the folder is read-only or the disk is full, the program starts with no title, no printer and no layout that prints. It gives no sign that anything went wrong. It should instead run the session on the first-run values and tell the user once that the file could not be written, giving the path and the system's reason. Every later attempt to save in that session should be refused with a clear reason, rather than failing silently or writing part of a file.

When loadSettings finds no title, it calls initSettingsFile to create the file and then re-reads it with file_.load().value_or(IniDocument{}). initSettingsFile builds the first-run document and passes it to file_.save with a null error pointer. It checks the result only to decide whether to delete the imported defaults file. If the save fails, the re-read finds nothing usable, doc becomes an empty IniDocument, and the title, icon and printer layouts that follow all come out empty. The user is never told, and the reason for the failure is thrown away.

The fix starts from the fact that the document initSettingsFile builds already holds everything the session needs. I add a private overload that hands this document back through an out parameter, whether or not it was written. The existing public initSettingsFile() stays as a thin wrapper, so current callers keep working. In loadSettings, when the write failed, I use that in-memory document directly instead of reading back an empty file. When the write succeeded I still re-read the file, but I fall back to the written document rather than to an empty one, so a failed read right after a good write cannot empty the session either.

To report the failure I pass a real error string to file_.save. On failure I record it in a new unwritable_ optional, next to unreadable_. If the system gave no text, I use kUnknownWriteError, so the optional is never set to an empty reason. The defaults file is still removed only after a successful save, so the next start imports it again. loadSettings resets unwritable_ next to unreadable_, so a later successful load clears it. The user sees one Critical box at load: kFirstRunWriteFailed, then the path, then the reason.

I could let later saves simply retry, but the message already tells the user that changes will not be saved, and the session should keep that promise. writeIni can write single keys, so a retry could leave a file holding only some of them. I therefore treat unwritable_ the way unreadable_ is treated. writeIni and savePrintSetting return early when either is set. saveSettings shows kSaveFailed with the path and a reason and returns false. When both are set, the unreadable reason is shown, since it is the stronger reason not to touch the file.

The header needs the new member, an unwritableFile() accessor, the private overload and the three texts. The comment on loadSettings should describe the new behaviour. The Japanese fullwidth brackets around the reason follow the existing unreadable message.

Tests should use a filesystem fake whose save fails with a known reason. They should pin down that loadSettings returns Loaded with the first-run title and layouts, and that exactly one message appears with caption, path and reason. unwritableFile() should hold the reason, or kUnknownWriteError when the reason is empty. An imported defaults file should still exist afterwards. saveSettings should return false with the kUnwritableKept reason, while writeIni and savePrintSetting write nothing. A second loadSettings on a writable folder should clear the state. A successful first run should still re-read the file and show no message.